The tick-driven acquisition helpers (moving the manual card clock tick by tick, draining the buffer into a kept vector, and picking out the frames a tick made) live only inside the MRH timer test fixture. Other timer-paced tests on virtual PCI cards need the same pacing, and copying it would spread a fiddly wait-and-raise protocol across files. The wanted outcome: the PCI card test base offers this pacing for any card, with a per-card frame width and frame test. The MRH test keeps its behaviour and its failure messages while using the shared version.

Today the MRH fixture carries its own run_ticks, buffered and tick_frames. run_ticks waits until the model's "mask" reads 0x10, which means the body sits in its loop. It then raises the timer bit until samples() returns something, giving up after 1000 raises, and waits for "pending" to clear after each raise. After that it moves "advance_us" by tick_us once per tick and waits until the count of tick frames grows. tick_frames walks the samples in frames of codes.size() values and keeps a frame when its second value, shifted right by 5, equals 3. Only port 3's number marks a tick frame, so that part is the one MRH-specific piece.

The cause is plain: the protocol has nothing MRH-specific in it except the width, the tick length and the test on a frame. I move it into VirtualCardTest as run_ticks(ticks, tick_us, width, samples, ticked, i). The last argument is the card index, and it defaults to 0, so model and set_model address the right card when several are configured. buffered becomes a static member, unchanged. Frame selection becomes a static frames_where that takes a FrameTest on a pointer to the frame's first value. I could have made the base class call a virtual "is this a tick frame" hook. That would tie one predicate to the fixture, though, and a test with two cards of different kinds could not pass one per run. A std::function argument keeps that open. In the MRH fixture, thin wrappers keep the old run_ticks(ticks, samples) and tick_frames(samples) signatures so the test bodies need no edits. The ticked member holds the port-3 predicate.

One ordering point needs care. The ticked member is a data member with a default initializer, and the wrappers only use it at call time, so declaration order against the methods is fine. The 0x10 literal becomes a named timer_bit in the shared code. The failure texts "no body", "the body takes no status", "a raised bit stays" and "no frame for tick N" stay, and tick numbering still starts at 1 in the message. The wait loop still sleeps 200 µs between polls with a 20 s deadline.

Elsewhere, the base header needs <functional> for the new aliases. The base source needs <thread> for sleep_for, and the MRH file can drop both of its includes. Samples keeps the same name, so the existing `buffered(...)` call sites in the MRH tests probably compile unchanged. I still need to check that nothing else in the MRH file refers to the removed names in another way.

The existing MRH timer tests are the check. They should pass unchanged, with frames in list order, one per tick, and the same counts. A second card type using run_ticks with i set to a nonzero card and its own predicate would show that the index and the predicate are really threaded through.